The Excel import of compounds has no test that follows a single run from beginning to end. We need coverage for three things. The log should start with the date, followed by the file name, the list it is connected to, the connection notice and the number of records to import. It should end with a summary block giving imported and not-inserted counts and the closing lines. The progress display should advance once per row with an "n/total" caption and then finish. Each compound that gets imported should record a creation timestamp. Without this coverage, regressions in what users see during and after an import would go unnoticed.

The existing tests for ImportaExcel check which compounds and links are created. They also check individual warnings, such as the "Articolo già presente" line. None of them look at the overall shape of the log, the sequence of progress calls, or the DataCreazione column. The runs also use a progress object that ignores everything, so any missing or reordered step would pass unnoticed. I want one test that drives a run with a recorder and then pins down everything the user actually sees.

For the recorder I'll add a small IAvanzamento implementation. It appends a readable string for each call: Inizia with its maximum and text, Passo, Posizione, Didascalia and Fine. Comparing a single vector of those strings checks both the content and the order. I'm choosing this over counting calls, because counts would still pass if the caption came before the position or if Fine were never called. The expected sequence is "inizia 2 Caricamento file Excel in corso", then a position and an "n/2" caption for each row, then "fine". That sequence shows the progress advances even for a row that fails.

To get a non-zero "not inserted" count without relying on the data format, I'll add a trigger on infcomp that aborts when Codice is 'NO'. The second row then fails at the database, and the summary should read "Articoli importati: 1" and "Articoli non inseriti: 1". The log's first line is a date, so I'll match it with a dd/mm/yyyy regex instead of a literal value. The next four lines are checked exactly, including "Listino : " plus the connection string and "Record da importare: 2". The last five lines form the separator-and-summary block. The failing row adds lines in the middle, so I'll only assert a minimum length of ten and check the head and tail slices.

For the creation time, I'll read DataCreazione for T1 and match it against a yyyy-mm-dd hh:mm:ss pattern using ElementsAre, which also confirms there is exactly one row. That requires the ElementsAre using-declaration. If the importer doesn't currently write the heading, the summary, the progress calls or the timestamp in this form, the import code will need to change to match. That still needs a look.